Flex layout allocates storage up front sized by the number of children and items it is given, even when many of them never take part or get placed. Memory use should follow only what is actually laid out, with no change to layout results.

Right now collect_items reserves room for min(children.size(), kMaxFlexItems) flex items before it has looked at any child's style. Children that turn out not to take part still count toward that reservation, so a container with many excluded children gets a large block it never fills, bounded only by the cap. lay_out_rows does the same for its PlacedItem vector, reserving items.size() before the row loop runs. Both are guesses made before the code knows how many entries it will really hold.

I could pre-count participating children in a first pass, but that means reading every child's style twice just to size a vector. Dropping both reserve calls and letting the vectors grow on demand is simpler, and amortised growth costs little at these sizes. The item cap has to keep being enforced where items are pushed, which I still need to confirm. A test should lay out a container whose children are mostly excluded and check that positions and sizes are identical. It should also cover an empty child list and a container right at the item cap.